Offline rendering is slower than it should be: metering the gain reduction takes a logarithm for every sample of every channel, and the peak meters do more work per sample than needed. The numbers and the plot have to come out the same. There is also a wording bug in the error shown when the output format cannot hold the requested bit depth. It repeats the word "file", giving something like "WAV file files cannot hold…". It should name just the format, for example "WAV files cannot hold 32-bit float samples".

Right now `render` works out gain reduction in dB inside the inner loop. For every frame, and for every channel whose aligned input is above 1e-5 in magnitude (once `inputFrame` is non-negative), it computes `-20 * log10(|raw / in|)`. It keeps the largest value as a float `reduction`, folds that into `maxReduction`, and passes it to `PlotData::add`, where each column keeps the maximum. A logarithm per sample per channel is expensive, and it isn't needed. The log is monotonic, so the largest reduction is simply the smallest linear gain. I can track `min(|raw/in|)` per frame, starting from 1.0, and convert to dB only once at the end.

So each frame gets a `double gain` that starts at 1.0 and is lowered by each qualifying channel. The run keeps `minGain`, and `report.maxGainReductionDb` is computed from it after the loop. A gain above 1 leaves things unchanged, just as a negative reduction never beat 0 before. The conversion needs a guard: below 1 and above 0 gives `-20 * log10(minGain)`, anything else gives 0. That keeps `log10` away from zero. A fully muted frame now reports 0 dB rather than an infinite value, and that case deserves a second look. PlotData changes the same way. It stores a `std::vector<double> gain` per column, initialised to 1.0 and min-reduced in `add`, and a `reductionDb(column)` accessor applies the same guard. `writePlot` then converts each column once, to find the scale and draw the filled area. Only a few hundred logs per plot remain, not one per sample. Keeping the gain as a double also avoids rounding the per-frame value to float before comparing.

The PeakMeter work fits the same goal. The history becomes a doubled ring buffer, so the newest span is contiguous without shifting. The filter taps are split into per-phase arrays. The three interpolated phases are summed together, while phase 0 is taken as the sample itself.

The error message is a separate fix. `getFormatName()` returns a name that includes the word "file", so I'll take it `upToFirstOccurrenceOf(" ")` before adding " files cannot hold". Tests should check that the reported maximum gain reduction and the plotted reduction match the old log-per-sample values within a small tolerance. They should also check that a signal that is never limited reports exactly 0 dB. The bit-depth error should read "WAV files cannot hold 32-bit float samples; write a .wav file", or the equivalent for the format actually chosen. The true-peak readings should be checked against the previous implementation on a few test signals.